The sign-off window knows on its own how to draw the graph into a PNG or a PDF and how to turn a verdict into a label colour. Other parts of the program need the same things. The tolerance dialog, for one, marks a broken rule in a red of its own rather than the red of a failed verdict. Copies like these drift apart. The graph should come out the same wherever it is exported, and every place that shows a failure should use the one verdict colour. Saving the graph from sign-off must still work, and must still report why when it fails.

Today `TSignoffActions` does the whole graph export itself. `Graph_Image` builds a white ARGB32 image of `GRAPH_IMAGE_SIZE` (1600 by 1000) and sets the painter font to `GRAPH_POINT_SIZE`. It then asks `d_graph->PaintToDevice` to fill the image. `Save_Graph` renders into a `QBuffer`. For a `.pdf` name (case-insensitive) it sets up a `QPdfWriter` at `ReportDocument::PAPER_RESOLUTION` on an A4 landscape page with 15 mm margins, using the same font. Any other name gets the PNG. If anything was drawn, the bytes go through `CheckedFile::Write` with the source path passed along. `Update_Verdict` turns `Verdict::Colour` into a `color: rgb(...)` style sheet by hand, or an empty one when the colour is invalid.

None of this belongs to sign-off. Another window that wants to save or copy the graph would have to repeat the painter setup, the font size and the PDF page choice. The tolerance dialog already shows the drift: it hard-codes `rgb(200, 0, 0)` for broken rules instead of asking what colour a failed verdict uses. The cure is one graph export module, `GraphExport`, plus one `Verdict::Colour_Style` that returns the finished style sheet. Sign-off then becomes a caller like the rest. I could have moved only the style-sheet string and left the export in place. But the PNG and PDF branches are exactly what a second exporter would copy, so both move.

In `TSignoffActions`, `Graph_Image` becomes a call to `GraphExport::Image(d_graph, GRAPH_IMAGE_SIZE)`. `Save_Graph` asks for the name as before and then calls `GraphExport::Write(d_graph, name, GRAPH_IMAGE_SIZE, &reason, {d_source.path})`. The existing `Show_Failure` and `CheckedFile::Failure_Text` handle a false result as they do now. `GRAPH_POINT_SIZE` and the `QBuffer`, `QPainter` and `QPdfWriter` includes leave this file; the font size probably moves with the export code. I will reword the comment on `GRAPH_IMAGE_SIZE` so it reads as pixels for an image and points for a PDF. That means the PDF page should probably follow the graph's own proportions instead of a fixed A4 sheet, and the export module has to honour that.

There is one change in behaviour to watch. Today `reason` starts out as "the graph could not be drawn." so that a painter failure has something to report. Now `reason` starts empty, so `Write` must fill it on every failure path, both a painter that will not begin or end and a file that will not write. Otherwise the user sees a failure message without a cause. Format selection must stay case-insensitive on the `.pdf` suffix, with everything else treated as PNG. The list containing `d_source.path` must still reach `CheckedFile::Write` unchanged, whatever that function does with it. `Colour_Style` must return an empty string for a verdict with no valid colour, so the label falls back to the default palette as it does today.

Outside this file, the tolerance dialog's rule labels should call `Verdict::Colour_Style(TVerdict::VERDICT_FAIL)` rather than keep their own red. That dialog now needs to include the verdict header.

Tests should pin down the following. `Graph_Image` still returns an image of exactly `GRAPH_IMAGE_SIZE`. Saving to `.png` and to `.PDF` each produce a readable file of the right kind. A failed write returns false with a non-empty reason. `Colour_Style` gives a non-empty style for a failed verdict and an empty one for a verdict without a colour. The tolerance dialog's rule label should carry the same style sheet as a failed verdict label, which catches any future drift.